The Worksheet window only gathers the sentences finished in the current run. It cannot open or save a worksheet file, so a learner's work is gone when the program closes. The only ways to keep anything are a plain-text or picture export. Finished sentences also cannot be removed or reordered, and no learner's name can be recorded. The window should work like an ordinary document editor. It needs New, Open, a recent-files list, Save and Save As, plus undo and redo for edits. It must warn before unsaved changes are dropped, and the window title should name the file and show whether it is modified.

Today the Worksheet window reads everything straight from the run's SentenceRecord. recordChanged appends list rows for any newly finished sentences, while target, showTree, saveWorksheet, print and printSheet all go through rec.finished(). The window never owns the content, so it has nothing to save, reorder or undo, and the title is fixed to "Worksheet". That is the root of the problem. Per-window state built from the record cannot be edited without changing the record itself, and the record means "what the learner finished this run", not "what is in this file".

The real design decision is to make a WorksheetDocument the source of truth. It holds the sentences, the learner's name, the file path and a QUndoStack. It takes in finished sentences from the record as undoable commands, and its clean state stands for "saved". The window can then be a view over it. I keep two constructors. One takes an external document that outlives the window, since the main window owns it from start-up. The other makes a private document over the record, so existing callers and tests keep working. That needs a build() shared by both, an ownDocument unique_ptr declared before the doc reference, and an out-of-line destructor, because the document type is only forward-declared in the header.

The list is rebuilt whole in documentChanged rather than appended to. Once a removal or a move happens, every later row's number changes. The document's changed signal carries the row to select, so after a move or an undo the selection follows the sentence. recordChanged keeps only its "a sentence being built takes over the tree" job. fileChanged sets the title to the display name with the [*] placeholder and calls setWindowModified. The export actions move under an Export submenu, which frees the Save shortcut for the real save.

Edge cases. Opening a file reads and validates it fully through readDocumentFile before anything is reset, so a bad file reports a failure and changes nothing. Save on a document that has never been saved falls through to Save As. Save As adds ".parsella" when there is no suffix. settleUnsaved returns false on Cancel, and also on Save when that save fails, so New, Open and the recent entries all give up cleanly. The recent list is deduplicated by absolute path and capped at recentCount. lastFolder falls back to the home directory if the stored folder no longer exists. Remove needs a selection. Move Up and Move Down are disabled at the ends.

The learner's name is a QLineEdit, and its built-in undo would fight with the document's. I filter ShortcutOverride for Undo, Redo and Ctrl+Shift+Z on it so the window's actions take those keys. Edits go to setLearner via textEdited, so programmatic setText on a document change does not push a command back and loop. The header also gains the dialog hooks openFileName, askSave and askRestore, so tests can answer without real dialogs. askRestore is for the crash-recovery offer at start-up.

Tests should cover these. Finishing a sentence in the record adds a row and marks the document modified. Remove and move are undoable and keep the selection right. Save clears the modified marker and the title's star. A refused open leaves the document untouched. Cancel in askSave aborts New and Open. Ctrl+Z in the learner field undoes through the document, and the printed and exported text follow the document's order, not the record's.